The test that checks the reason of a failed system call reaches the log no longer fits how card writes work. Its sync case fails the sync step and expects StoreCard to fail with the "saving record data" line. But StoreCard no longer syncs on the way: card writes are now journalled and made durable when the file is closed. The test should make a failing sync break closing the base instead, and check that the close-error line, with its reason, reaches the log. The open and write cases should keep checking what they check now.

Today each case in ReasonOfAFailedSystemCallReachesTheLog carries only an IoStep, and the step picks the operation: Open means BaseOpen is expected to fail, and any other step means StoreCard is. That worked while WriteChain called Barrier, which synced between writing the new blocks and relinking the card's own blocks, and reported "Ошибка сохранения данных записи!". With the rollback journal, Barrier is gone from WriteChain. A failing sync during StoreCard therefore probably never fires, and the sync case would either pass StoreCard or fail for some other reason. Where the sync now happens, most likely in BaseClose when the period is finished, still needs a look to confirm.

The step can no longer stand in for the operation, so I give each case its own operation: open, store or close. A case then says both which step fails from then on and which call should report it. A switch over the operation runs BaseOpen, StoreCard or BaseClose. I prefer this to adding a special branch inside the test body for the sync step: the table stays the only place that says what each case exercises, and a future step keeps its mapping explicit.

For the close case the card still has to be dirty at close. So I open the base, move to block 128, begin editing, set the 300-byte field, and let StoreCard succeed before arming the fault. Only then does the failing sync hit the close. The expected line becomes "QXFile: Ошибка закрытия Базы Данных! " followed by the path. The trailing fs.Reset() and BaseClose() stay; after a failed close the second BaseClose should be harmless, but that is worth checking.

The test should pin down three things. The open case still fails BaseOpen with EACCES. The write case still fails StoreCard with ENOSPC and the store message. The sync case now lets StoreCard through and fails BaseClose with EIO, and its log line carries the reason.